A dictionary download takes the link and then suspends polling. If the GUI thread hands the link back at nearly the same moment, polling can come back on while the download still holds the link. Polling must stay off for as long as a download holds the link, whatever order the two threads run in.

ResumePolling checks Link.HeldByOtherThread() and then sets PollingEnabled to true, and nothing makes those two steps one. The download thread calls Link.Hold() and then SuspendPolling, which clears the flag. A resume can look at the holder before the hold, see no holder, and then, after SuspendPolling has cleared the flag, set it back to true. Polling is then on in the middle of a download. I plan to add one mutex. ResumePolling holds it across both its check and its write, and SuspendPolling holds it around its clear. Once the download has held the link and cleared the flag, any later resume sees the holder and returns. I keep ClearPageRefreshed outside the lock, and SuspendPolling's wait for the busy state stays outside it too, so neither call waits longer than it must. Making the flag atomic would not help, because the gap is between the read of the holder and the write of the flag. I'll also add a sentence to the header comment describing this guarantee.

For the test, one thread calls ResumePolling in a tight loop. The main thread repeats Hold, SuspendPolling, a short series of reads of PollingEnabled, and Release, for many rounds. It checks that the flag is never seen on while the link is held, and that the loop really did resume, so the test is not passing by accident. At the end it suspends polling to leave a clean state.